Authors write Italian scenario sources, yet English still reaches them. Hovers and signature help name a field only by its raw storage name, such as `position` (m) or `type`, with no Italian label. The catalogue reads the text format as "text", and its storage notes are English. A field should be shown to authors by its Italian label, with the raw name and unit in parentheses, as in posizione (`position`, m). Storage descriptions should be Italian too. We also want a test that fails whenever English text reaches an author through any of these channels.

Right now the LSP hover over a record lists each field by its raw name in backticks followed by its unit, as in `position` (m). The field hover reads "Campo 2 di 17: `type`". Those raw names are the keys in the storage layout, and several of them are English. An Italian author reads them as prose. `nome_formato` also returns "text" for the text format. That is one English word the catalogue itself hands out in the explanations and tables.

The catalogue entries already carry an `etichetta`, a `spiegazione` and a `deposito` describing where the value is stored. I'll add a `nome_campo` helper that gives the label and then the raw name in backticks, falling back to the raw name when there is no label. The hover and signature code then say posizione (`position`, m), tipo (`type`) and velocita' massima (`speed`, km/h). I'll turn "text" into "testo". I'll also add `testo_deposito`, which builds an Italian sentence from `Dove` and `Modo`, so the stored column speaks the same language as everything else. I'm keeping the raw name in parentheses rather than dropping it. Authors still need it to match the reference tables and the record layout. The doc tables gain Label and Explanation columns. The inspector JSON gets an `etichette` map so it names fields the same way.

In the existing scenario tests I only update the expected strings. The session test now looks for "- posizione (`position`, m)", "Campo 2 di 17: tipo (`type`)" and "Campo 1 di 2: posizione (`P`, m)". The accented-letter test looks for "velocita' massima (`speed`, km/h)". The rest of those assertions stay as they are.

The real guard is a new test, NoEnglishReachesAnAuthor. A small helper, `inglese`, takes the prose outside backtick spans and lowercases letters, with everything else turned into spaces. It then looks for a short list of English words as whole words: "the", "of", "at most", "else", "holds", "cells". It returns the first one it finds, or an empty string. Skipping code spans matters, because raw names like `position` must stay quoted. Word boundaries matter because Italian words contain those letters. Two self-checks pin the helper down. "the cells from `the`" gives "the", and "la `cells` di `the`" gives nothing.

The inputs cover every record in `record_linea()` and `record_treno()`. For each one the test takes the effect text, plus every field's label, range, explanation, `testo_deposito` and `nome_formato`, and it asserts that no label is empty. Then it opens both embedded sources and sends a hover and a signatureHelp at the keyword and at the start of every comma-separated field on every line. Each non-null result is dumped into the pool. The loop over commas needs care. It has to stop when no further comma exists, and it must not step past the line. I compute the column from `k + 1` for every field except the first.

Finally the test compiles a line source with a gradient at 3000 with 160 and a small train source built to provoke field-naming warnings: an orologio, a velocita, a segnale, and a rallentamento. It requires at least five diagnostics and feeds their messages into the same check. Each of its thresholds (more than 500 responses, at least 5 warnings) sits well below what it should produce, so it cannot pass trivially if a step silently yields nothing.